Both BinaryWriter::serializeBytes and OverWriter::writeRaw handle a negative length wrongly. serializeBytes quietly treats it as an empty write, which hides a corrupt length. writeRaw accepts it, so the region's start moves back and the next write lands before the region. Negative lengths should be refused outright, even in builds where assertions are silenced.

Today serializeBytes returns early for any length at or below zero. A negative length, which can only come from a corrupt size upstream, is therefore treated as an empty string and nobody notices. OverWriter::writeRaw only asserts wlen <= len. A negative wlen passes that bound, and writeAndShrink plus len -= wlen then move the region's start backwards and make the remaining length grow. The next write would land before the region.

I'll have serializeBytes return early only for zero and leave negatives to writeBytes. Its new comment will say writeBytes refuses them, but I still want to confirm that on every writer. In writeRaw I'll add ASSERT_ALWAYS(wlen >= 0) next to the existing bound, because it guards memory and must hold when assertions are silenced. Zero must keep working as a no-op in both places. Tests should check that an empty write succeeds and that a negative length fails in both writers instead of writing anything. The flat save paths get matching non-negative checks on counts.